The receive loop's timing logic cannot be tested without the real monotonic clock, because the timer helper reads that clock itself. Also, when the monotonic clock steps backwards, as it can in a migrated virtual machine, subtracting a later reading from an earlier one wraps around to a huge duration. The stall check, the resume report and the summary's run time then go wrong. Timing should be scriptable in tests, and a backward step should count as no time passed.

Right now timers_run_due in the timer module reads clock_monotonic_us itself. It returns 0 without reading the clock when no timer is armed, and otherwise fires the due timers. That ties the timer set to the real clock, so a test of the loop cannot control time. The loop also computes durations as now_us minus last_arrival_us or started_us with unsigned arithmetic, so a clock that went back yields nearly the largest uint64_t. I'll drop timers_run_due and add timers_armed. The loop can then read the time through its own seam (probably calls->monotonic_us) and keep the cheap path of not reading the clock when nothing is armed. Keeping the clock out of the timer module also removes its base/clock.h include.

I'll add elapsed_us, which returns 0 whenever now_us is not greater than then_us. The loop uses it for the stall comparison, the resume duration and the summary. timer_disarm seems to have no caller, so it goes, along with the part of its test that disarms b. Tests should check timers_armed before and after arming, and loop tests should step the scripted clock backwards and expect zero elapsed time.